Duplicating an atom's output in the atom modification utility is not fully careful. Today it copies any combinational or register output without asking whether that atom may be duplicated at all. A register copy does not keep its original's assignments or options. A copy that becomes final is not excluded from routing preservation. A copy whose edit is given up is deleted, but its constraints are left behind. I want duplication to refuse atoms that cannot be duplicated and to give register copies their original's options. A final copy should be kept out of routing preservation, and a discarded copy should leave nothing behind.

Right now `VESK_AMU::dup_oterm` calls `dup_oterm_impl` and, if a copy came back and tracking is on, records a `VESK_CTREE_DUP_OTERM_RECORD`. The impl only checks that the port type is `DB_COMB_OUT` or `DB_REG_OUT` and that the oterm has a node. It then duplicates the atom through `m_amm_util`, records the created-from name mapping, and moves the loads. Nothing asks the fitter whether this atom is duplicable. Nothing carries the register's assignments over to the copy. And nothing tells the design that the copy's routing cannot be preserved.

For the first gap, I'll ask the fitter's atom-dup utility, which I reach from `VESK_DESIGN::Get()->m_fitcc_env`, whether it can duplicate this atom and port type. If it can't, I return nullptr before touching the netlist. That refusal already flows through `dup_oterm`. I'll restructure it to return early on a null copy so the two remaining paths are clear. For register outputs I'll duplicate the HDB option from the original instance name to the new one, right after the created-from mapping, while both names exist.

Routing preservation has to be vetoed only when the copy is final. With tracking off, the copy is final at once, so `dup_oterm` vetoes immediately. With tracking on, the decision belongs to the record's destructor. If `m_in_force` is set, the copy stays, so it vetoes there. Otherwise the copy is deleted, and now its constraints are removed first through `vesk_remove_atom_constraints`. That way the options I duplicated don't dangle after `delete_atom_now`. Vetoing in `dup_oterm` under tracking would be wrong, because an undone copy would poison preservation for a node that no longer exists.

Edge cases: a copy of an atom without an instance name. The created-from mapping is guarded by a name check, but the option duplication is not, so that needs a look. Also, the fitcc env must exist in every design mode that calls this. Tests should pin down a refused duplication returning nullptr with the netlist unchanged, and a register copy carrying its original's options. They should also cover an undone duplication leaving no constraints behind, and veto happening for kept copies in both tracking modes.